The HTTP client has three gaps. When an answer with a 2xx status is refused, for example because it is over the 16 KiB size bound, the client treats it as a transient failure and sends the request again. For a session create, that makes a second session. A busy server's Retry-After header is ignored, so callers cannot honour it. And if the host stops ticking, failed requests keep piling up as waiting retries, each holding its body, with no limit. The client should send a 2xx only once, should pass on a sane Retry-After value to callers, and should cap how many retries can wait.

Today, when a response arrives, OnAttemptComplete records the status code and body and marks success for 200 through 299. If the answer is unusable, such as one refused for size, bSuccess ends up false but the status code is kept. Anything that is not a success and not a no-retry 400 to 404 falls through to the retry branch. That branch logs the retry and calls ScheduleRetry with ComputeRetryDelayMs. So a 2xx whose body was refused is asked again up to the retry limit, even though the server has already done the work. Nothing reads Retry-After, and ScheduleRetry hands every retry to the scheduler with no count.

For the 2xx case, I'll add a check right after the bSuccess early return. If the status is still in the 2xx range, the request reached the server and was acted on, so I log at Error that the answer was unusable and deliver the failed result as it is. Other statuses keep the usual retry path, so an oversize 503 is still retried. Deciding this by status is simpler and more general than special-casing the size refusal, because any 2xx that fails later parsing has the same hazard.

For Retry-After, I'll only accept the delta-seconds form: all digits, no more than ten characters, capped at 600 seconds. Anything else yields 0, including empty values, signs, spaces and HTTP dates. A date depends on a clock I can't trust, so reading it is worse than ignoring it. Ten digits fit easily in int64 before the cap, and the cast back to int32 happens after clamping. The value goes into a new field on FQuorvexHttpResult, documented in the header. I'm not feeding it into the client's own retry delay; that stays ComputeRetryDelayMs. The uploader now has a Busy failure kind for 503 and 429 and can probably use the value to back off at the batch level, but that wiring needs a look on its side.

For the parked retries, I'll keep a game-thread counter on the client with a fixed maximum in the header. ScheduleRetry increments it before handing the work to the scheduler. The scheduled callback decrements it before StartAttempt, but only if the weak reference still resolves, which is fine because a dead client has no counter left to keep. Once the limit is reached, ScheduleRetry logs and delivers the result the attempt just got, instead of parking it. That is why ScheduleRetry now takes the result as a parameter, and the declaration and its comment change with it. Failing right away with the real status is more useful to the caller than silently dropping the request or letting memory grow. I still need to check whether the scheduler can discard a queued retry without running its callback, for example on cancel. If it can, the counter would drift upward, and that path would need the decrement too.

Some things have to move together with this: the header field, the new ScheduleRetry signature, the counter members, and the include of the algorithm header for std::min.

The tests should pin down the following. An over-bound 200 answer is sent once and logged once, while an over-bound 503 is still sent three times with its status kept. With the retry scheduler never run and a server answering 500, 40 heartbeats leave at most the bound parked and the rest delivered at once. Retry-After parsing should cover digits, values above 600, dates and garbage.